Two workstations that save a budget allocation for the same year and cost group at the same moment can both succeed when the database has no unique index on the pair. That happens with an older database that still holds doubled budgets. The count check before and after the insert is meant to stop a second allocation, but with no index the second writer never waits, and each one's own count sees only its own row. The rule of one budget per year and cost group should hold on such databases too, so one save succeeds and the other is told about the duplicate.

Today, on an insert, the budget module's extendWrite hook wraps the standard step with kBudgetCountSql twice. It expects zero rows for the ROK/CK pair before the insert and one row after it, in the same transaction. With the unique index in place, the second insert waits on the first and the database refuses the duplicate. Without the index nothing makes the two transactions wait for each other. Each count runs in its own snapshot, so neither sees the other's uncommitted row, and both commit. I can't add the index on those databases, because they already contain doubled pairs.

To fix this I want every writer of a cost group's budgets to serialize on one row. I'll take a pessimistic lock on the cost group's SLOWNIKI row (SELECT … WITH LOCK, as kBudgetLockSql) as the very first step. The second writer then blocks until the first commits. Whether the count then sees the committed row depends on the transaction isolation. That probably holds with read-committed, but it still needs a check in how tryWriteAll runs these steps. The lock step carries only CK, uses maxCount -1 so its row count is not checked, and sets the lock flag.

I'll move the step-building into BudgetModule::guardNewPair so a test can build exactly the steps the program writes, and extendWrite will simply call it for inserts. PlanningSql needs the new lock constant. The concurrent-save test should run in two forms, with the index and with it dropped. In both, the other connection holds the guarded write open through a holdWrite helper and then commits. The test expects one stored row, 900|100, and the duplicate message shown once.